The ccm code has a separate hand-written RAII holder class for each lock kind (channel lock, context queue lock, per-channel queue lock), each one duplicating the same boilerplate. I'd like a single scoped holder that works on any of these mutexes, so lock sites are uniform and there is less code to maintain.

Right now drop_head and ccm_write_channel guard ch->sendq with CcmChQueueLock. That class takes both the context and the channel only to call ccmch_queue_lock and ccmch_queue_unlock. CcmQueueLock and CcmChannelLock are the same pattern applied to ccm->queue_lock and ccm->channel_lock. All three classes carry identical copy-deletion boilerplate. A single guard that takes the mutex itself, from a shared lock header, replaces all of them. Call sites then read as "lock this field" and no longer go through a wrapper function. Pointing this file at ch->queue_lock means including that header, and ccm no longer needs to be passed into the guard. I am keeping CcmChannelLockHeld, because it adopts a lock that a lookup already holds. It will unlock channel_lock directly.

The other users of the old classes have to switch too: dispatch, the counters, read_channel, and select. After that the old classes can go. One thing to confirm is whether ccmch_queue_lock did anything beyond a plain mutex lock, such as tracing or checks on ccm, since that behaviour would be lost. The scope of the critical section in drop_head and the write path stays the same. Tests should check that sendq head updates under concurrent dispatch append still serialize, and that the lock is released on every exit from those blocks.